In AppPreferences::helpText, the argument list of the snprintf call that builds the help banner has a continuation line that runs past the line length the rest of the file keeps to. Rewrap it to match the project's formatting. The help output must stay exactly as it is.

The banner in helpText is built with one std::snprintf into a 512-byte buffer. Its format string takes the product name, applicationVersion(false), the maker name, the contact and the web string. Right now the first continuation line of arguments carries four of those values and overshoots the width the surrounding code respects. The second continuation line holds only DemoTexts::kMakerWeb. This is purely a layout problem. I plan to move DemoTexts::kMakerContact down so it sits beside kMakerWeb, with both lines aligned under the opening parenthesis as before.

The order of the arguments does not change. That matters, because the positional %s specifiers have to keep receiving name, version, maker, contact and web in that sequence. No behaviour changes, so there is nothing new for a test to pin. If a test already compares the help text, it should keep passing unchanged. The sfx snprintf a few lines below already fits, so I leave it alone.